Both the base chart handle and the round filter handle walk the read-out's value boxes and engage button the same way. They do it to answer whether an editor is open, to hit-test the pointer, to recognise the engage button, to forward modifier keys, and to open the box under the pointer. The round filter handle overrides all five only to repeat this logic on its digital text box. The logic should live in one place, owned by the read-out itself, so the handles no longer reach into its boxes. Behaviour must not change, including double-click falling through to bypass when no box is hit.

Today `ChartHandle` reaches straight into `readOut->valueBoxes` and `readOut->engageButton`. It checks `isBeingEdited()` on each box. It finds the hovered box to pass `modifierKeysChanged` to. It offsets each box's bounds by the read-out's position to find the one under `lastMousePosition`, and it builds a `ReadOutHit` from `mouseEntered` and `isOverReadOut`. `RoundFilterHandle` overrides each of these methods and its header declarations. The only difference is that it goes through `getTextBox()` first, so the same loops exist twice and can drift apart.

I'll move each query onto the read-out as `isValueEditorOpen`, `hitTest`, `isEngageButton`, `forwardModifierKeys` and `openValueEditorAt`. The handle then just delegates when `readOut` is non-null, and the round filter overrides and their declarations go away. I prefer this to leaving the overrides in and only sharing a helper, because the duplication exists only because the handle knows the read-out's internals. `hitTest` needs the handle's `isOverEngageButton` to set `overButton` today, so the read-out must be able to tell whether the pointer is over its engage button. I still need to check how it learns that, and how the lock and over flags that `mouseEntered` sets get back to the handle. With no read-out, the handle still clears `lockFrequency`, `lockGain`, `isOverReadOut` and `isOverEngageButton` and returns an empty hit.

There are edge cases to keep. When the read-out is hidden, opening an editor returns false, so a double-click toggles bypass. I keep that `isVisible` check in the handle with a comment. A disabled box under the pointer still returns true without opening, which is easy to lose in the move. Tests should cover the disabled-box case, a hidden read-out, a click outside every box, and modifier forwarding only to the hovered box.